Form exposes a helper, InModalRun(), that duplicates what Qt's own modal state already says. It is surface that nothing but the tests seems to need. It should be dropped, and the ShowModal tests should check modality through the standard QWidget API.

Form::InModalRun() returns whether loop_ is non-null, and the ShowModal test asserts it inside the modal callback and after the run ends. The same claim, modal during the run and not afterwards, can be made through QWidget::isModal(). That keeps the test on Qt's own notion of modality rather than on an internal pointer. It also lets me remove the accessor from the header, along with other getters that exist only for tests, such as PopupMenuOf. I keep ShowModal's own nested loop instead of switching to QDialog::exec. If the show step closes the window, exec would still enter its loop and wait for ever. I am documenting that reason in the header.

The test should still pin down three things. isModal() is true while the OnNextModal callback runs and false once ShowModal returns with mrCancel after Close(). The window is hidden at that point. A second run still returns mrOk. I probably need to check that ShowModal actually sets the widget modal for the run and clears it after, because otherwise the new assertions would fail.